The report-layout chooser lets a developer import a layout file (append it) or replace the selected one from a file. Nothing today checks that both paths turn away hostile files the way the layout reader itself should. Such files include an oversized file, one nested too deeply, one with too many elements, one cut short, or one with impossible numbers. Each should be refused with a single message that names the action and the reason. Memory use should stay small, and the stored layouts must stay untouched, because a bad file from outside must never damage or bloat the layout store.

The chooser test already covers `importChecksTheFile`. It imports a good file through `runFunction(TFrmSelectReport::DevFunction::Import, ...)` and sees the store for "A" grow to three with the new name. Nothing there sends the harder cases through both developer functions. The reader is gaining refusals for depth, element count, truncation, non-numeric paper sizes and out-of-range integers, and a shared set of hostile files is coming to the tests. The chooser is one of the places those files can arrive from, so it needs its own proof that the refusal reaches the user and that nothing is written.

I plan one test that loops over Import and Replace, and inside that over every hostile file the shared helper writes into the fixture's temp dir. I select row 1 first so that Replace has a target. For each file I clear the messages, record peak memory, and expect `runFunction` to return false. The peak growth must stay under 64 MB, which matters mostly for the large file that should be judged by its size without being read. There must be exactly one message box, and its text must start with "打印样式" plus `functionCaption(f)` plus "失败！\n" and must contain the file's reason. I build the expected prefix from `functionCaption` so the check doesn't copy the caption words by hand.

To show that nothing changed, I compare a snapshot before and after each file. The snapshot concatenates each stored layout's id, name, hex content and modify date. Comparing after every file, not only at the end, catches a write that a later step might undo. The same pattern probably belongs in the report form's import button test and in the layout IO tests. The test also checks that the chooser's error path puts the reader's reason into the message and doesn't swallow it.